The stretch kernels allocate their working buffers through a scratch helper that belongs only to the stretch code, and they have their own failure hook for tests. Other picture code cannot share that allocation path, so its out-of-memory behaviour cannot be tested the same way. The stretch code should use the library-wide work-array allocation instead. Every existing -3 refusal must still happen, and the refusing calls must still leave the destination untouched.

Today the stretch kernels (nearest, average, filtered, bin expand) and helper classes such as ContributorLists and LineTaps hold their buffers in a stretch-local Scratch<T>, reached through get(). The tests force allocation failures with lxstretch::failScratchAfter(n) and reset it with -1. I am moving the stretch code onto the shared lxpic::WorkArray from LxWorkArray.h, accessed through data(). The failure hook becomes lxpic::RefuseThreadBytesAfter from LxThreadBlock.h, which probably sits on the thread's block allocator. In the lxstretch headers a using-declaration for lxpic::WorkArray keeps the member declarations short. I am not keeping a Scratch alias, so only one allocator and one failure switch remain.

The calls that test validity with !x and the uses of operator[] stay as they are, so WorkArray needs the same bool conversion and indexing. I still need to confirm that RefuseThreadBytesAfter counts allocations the same way failScratchAfter did. The filtered test loops over the failing index until the result is 0. The bin test skips 0 to 3 allocations and the average test skips 1. Each refused call must return -3 and leave the marker bytes in dst unchanged.